Today the program can save a location list or the locations database that it cannot read back. A list with more locations than the reader accepts, or a file larger than the reader's size limit, is written anyway, and the next load refuses it. Saving should refuse such a list with the same message the reader would give, and leave the existing file as it was. Importing should also add nothing when the imported places would push the list past the limit.

Right now WriteToNode writes every item without any check. SaveToFile calls the plain SaveXmlDocument, which writes atomically with no size check. ImportList adds each place that is new, one at a time. Meanwhile the reader rejects more than MaxLocations entries and, through CheckFileToRead, files above MaxDocumentFileSize. So the writer and the reader disagree. I'll put one check, CheckRoomFor(more), in the header. It throws rtl::EWriteError with TooManyLocationsMessage when more exceeds MaxLocations minus Count(). WriteToNode calls CheckRoomFor(0) before it touches the node, so no partial Name or Locations element is left behind. SaveToFile takes a kind with the same default as ReadFromFile, "location list". It passes kind to a new SaveXmlDocument overload that sizes the bytes first and builds its message with the same wording as CheckFileToRead. The database save passes "locations database".

ImportList must be all-or-nothing. I first collect the fresh places, de-duplicating within other as well, then check room for that count, then add them. The settings and map files get the same size-bounded save. A test should pin down several things. A list at exactly MaxLocations saves, and one above it throws. An oversized document leaves the old file intact. An import that would overflow leaves Count() unchanged and raises the reader's message. Duplicates inside other count only once.